Two test fixtures, FormsTest and ContentFormsTest, each keep their own identical copy of the code that reads a record both whole and streamed and captures each path's result code and bytes. The copies can drift apart. That logic should live once in shared test support.

Both fixtures' Read methods do the same thing. They call ReadRecordData into a ByteBuffer and copy size bytes out, or nothing when the buffer is null. Then they call ReadRecordContent with a CollectingSink and take its received bytes. The shared test header already defines CollectingSink and CraftedVolume, so I'll put a free inline function there. It will take the drive, the index and the four out-pointers. I'm not pushing it into a common base fixture, because the two fixtures probably differ in setup, and a plain function keeps them independent.

The copy guard has to stay exactly as it is, so an empty buffer still yields no bytes instead of touching data.get() with a stale size. Each fixture's Read then becomes a one-line forward, and its signature stays the same so the existing tests keep compiling. The function writes into std::vector<std::uint8_t>. I still need to check that each fixture's Bytes alias is that type. No new tests are needed, since the existing whole-versus-streamed comparisons should pass unchanged.